For a file whose header gives no usable length, the saved duration is wrong when mpv's first report comes before it has read the whole file. Under load that first report can be 0.44 s for a one-second video. The first figure sticks, so the stored length stays short. The length should keep up with mpv as its report grows.

Right now MPVSession::durationChanged sets the duration the first time it is unknown. After that it only lets the value grow for security-scoped network streams. For an ordinary file, the first value mpv reports is kept forever. That is fine when the header supplies the length. When it does not, mpv estimates the length from how much it has read so far, so its early reports can be too short. Rather than trying to tell files apart by header inspection, I want to remember which record got its length from mpv alone. That is the record whose duration was unknown when mpv's first report arrived. I also want to allow that record's duration to grow, just as a stream's can.

I will store only a `const PlaybackInfo*` for comparison. It is touched on the main queue, and its own comment will say it is never dereferenced. A file whose header does give a length should probably never hit the unknown branch, since its duration is presumably already known by then. So its first value should still stay put.

The test currently waits until any duration is present. That can pass on the 0.44 s early report and then fail the `EXPECT_NEAR` check against 1. It should instead wait until the duration goes past 0.9, and print the observed value if the wait fails.